Loading a large aircraft configuration does more work than it needs to. The configuration is reset a second time right after the caller has already reset it. Each include file rebuilds a snapshot that the include reader throws away afterwards. That snapshot, which can run to megabytes, is copied instead of moved. A full comparison text is built even when no one uses it. Loads and saves should skip this redundant work and behave exactly as they do today.

Right now loadKeyPadConfiguration always calls configuration.reset() in Normal mode, even when loadAircraftConfiguration has just reset it because resetConfiguration was set. After every read that is not an Append, it also calls retakeKeyPadSnapshot with a reserve of size + size/8. That includes each include file. The include reader's SnapshotScope copies the snapshot when it starts and puts it back when it ends, so every snapshot taken for an include file is wasted work. Both cost time in proportion to the size of the configuration.

I'll give loadKeyPadConfiguration an alreadyReset parameter that defaults to false, and pass it through loadConfigurationFiles from resetConfiguration. I'm not removing the reset altogether, because other callers rely on it. I'll skip the snapshot retake in Include mode. SnapshotScope will move the snapshot instead of copying it, since nothing reads it while include files are loading. readIncludeFiles will return early when there are no include files. Saving only builds the comparison text when retakeSnapshot asks for it. dropEditsIfUnread checks unread.isSet() first, because the comparison builds a text of the whole configuration.

A test should check that a load with alreadyReset leaves the same state as one without it. It should check that after include files load, the snapshot still matches the one from before them, so there are no spurious unsaved changes. It should also check that a configuration with no include files keeps the snapshot taken after its own file was read.